Tools > Batch Fit in the desktop program drives the batch engine by building a command line of strings and handing it to the same entry point calvane-batch uses. Results come back only as text on the output and error streams, and the engine reports only an exit status. The dialog therefore has to spell options as flags and read its summary back from files. What is wanted is an engine that both the command line and the dialog call with a described job. It should return per-curve results: what was read, what ran, the messages, the failed checks, the summary row and the chart. That lets the dialog show and sort results directly, without string round trips.

Today the header exposes runBatch taking a vector of argument strings plus streams, a decimal separator and RunSettings, and returning an int. Beside it sit asksForCharts, which scans the arguments for --chart or --chart-format, and checkArguments, which returns a usage error string. The dialog's arguments() builds those strings: "aq" or "aci", "--group", "--x", "--a", "--tleaf" or "--parabs", "name=value" fields, and command flags like "--fit" stored as combo data. It probably round-trips through a temporary summary file, since it includes QTemporaryDir and QFile. The cause of the awkwardness is that the engine's only input is a command line and its only result is a number plus text.

I want the engine to take a parsed BatchJob, which is a structure already shared with WindowSession (Command, MeanColumn). It should return a BatchOutcome. The command line then parses its own args into a job and prints any usage error itself. The dialog fills the job directly, using Command values in the combo box and MeanField entries for the column means. I considered keeping the string interface and merely adding a richer return value, but that would leave the dialog quoting flags the engine immediately re-parses. With that interface, asksForCharts and checkArguments have no place in this header, because argument checking belongs with the parser.

The outcome needs care at its edges. A usage error must mean nothing was read or written and nothing was said on err, so the caller decides how to report it. Each CurveOutcome carries its source, an optional group for table or log curves, and an optional readFailure. It also carries ran (true only when the export was written), the identifier, the point count, the export lines, the messages in order without the curve name prefixed, the failed checks, the summary fields and whole row, an optional chart when figures are asked for, and a per-curve status. label() gives "SOURCE" or "SOURCE [GROUP]". After a cancel, curves holds only those before the first curve not run, so the dialog can show partial results. summaryHeader is filled whether or not a summary file is written.

Callers must change: the command-line main, the dialog's job() and its worker, and the tests. The dialog tests switch from matching argument sequences to checking job.fields actions per name, kind, group and columns, and the Command chosen per window type. Engine tests should pin the usage-error case producing no output, label formatting with and without a group, a curve that fails to read carrying its readFailure and not ran, summaryHeader matching each summaryRow, and the cancel truncation.